Durable outputs currently choose between streaming writeback and one flush at the end. They do it through a size threshold that is zero, plus an undocumented TVX_STREAM_FROM environment override. That leaves a leftover tuning knob and a second option nobody needs. Durable writes should always stream their writeback, with the behaviour fixed and documented.

Today PartnerOutput::open takes both durable and stream and sets stream_ to durable && stream. After each write, write() calls start_writeback only when stream_ is set. The caller in TransformFile works out stream by comparing input.size against kStreamFrom, which is 0, unless TVX_STREAM_FROM is set in the environment, in which case it uses that value parsed with strtoull. With the threshold at 0, every durable output already streams. The environment read looks like an experiment hook, and it lets behaviour vary silently. So I'm dropping the stream parameter and the stream_ member, and write() will key on durable_ directly.

The header comment should fold streaming into the meaning of durable and note that streaming beats one flush at the end from 8 MiB on. TransformFile loses kStreamFrom, the getenv call and the <cstdlib> include, which was probably there only for strtoull. Any other caller of open with five arguments probably needs the same update. A test should check two things: a durable write starts writeback after each write, and a non-durable one never does. It should hold whatever TVX_STREAM_FROM is set to.